The encoded-program functions, the element patchers and the ensemble-patch entry points all return a plain int, even though each can only return one of the named STATUS_ codes. A reader, or a caller, cannot tell from a signature that the value is a patch status. Nothing stops an unrelated integer from being returned or compared by mistake. I want these functions to return the project's status type instead, with no change in which status each one returns. That way the signatures document themselves and the compiler can catch mismatches.

Right now writeEncodedProgram, readEncodedProgram and assembleProgram are declared to return int. So are the friend declarations inside EncodedProgram, the TransformationPatcher virtuals and their PatcherX86_32 overrides, encodeExecutable, and the ensemble functions such as readEnsemblePatchHeader and applyEnsemblePatch. Their bodies already return STATUS_OK, STATUS_STREAM_ERROR, STATUS_ASSEMBLY_FAILED and similar codes, which patchstatus.h provides. The int is the only thing hiding that.

I will switch every one of these signatures to PatchStatus and include patchstatus.h in each header that names it. The encoded-program header does not include it today, and neither does the patcher header. The friend declarations in EncodedProgram have to change along with the free functions. If they don't, they redeclare the same functions with only a different return type, and the header fails to compile. Local variables that hold a result, such as the status in encodeExecutable, reform, readElements and applyEnsemblePatch, become PatchStatus too. Otherwise they would convert to and from int, and with a scoped enum that would not compile. I am not adding a wrapper class or a Result type. The existing pattern of "compare to STATUS_OK and return early" already works, and a plain type change keeps every call site as it is.

What still needs a look is every other caller: anything that stores these results in an int, prints them, or turns them into a process exit code. Depending on how PatchStatus is defined, those places may need an explicit cast. Behaviour must not change. Tests should check that each function still returns exactly the same status on its failure paths as before, for example STATUS_PROGRAM_UNREADABLE when fewer than the required streams are supplied.